When the host is busy and ticks the simulated unit late, readings that fell due are dropped and the sample schedule drifts, so the emitted reading rate falls below the configured interval. A briefly late host should still get every reading, while a unit resuming after the emulator was stopped should not burst out a backlog.

In `SimUnit::tick`, once `nowMs >= nextSample_`, the next due time becomes `max(nextSample_ + interval_, nowMs)`. Whenever a tick arrives more than one interval late, the schedule jumps to `nowMs`, which drops the readings in between and shifts the phase. The max-with-now form cannot tell a host that is a bit behind from one that was frozen for a long time. I want to split on how late the tick is. If `nowMs - nextSample_` is under a fixed threshold `kCatchUpMs` (250 ms), I advance by exactly `interval_`. Since each due tick appends one reading, a backlog then drains one reading per tick, as fast as the host ticks, until the schedule catches up with `nowMs`. At or beyond the threshold (the comparison is strict), I reset to `nowMs`, as the stall case does today.

Making the threshold a count of intervals would scale badly with long intervals, so a fixed time bound fits "host busy" better. Tests should check that a tick late by several intervals but under 250 ms leads to later ticks emitting the missed readings one per tick until the schedule catches up. They should also check that lateness of 250 ms or more leaves no backlog to drain.